The test server that the network tests use as a proxy handles plain http only. Code paths that now need https therefore cannot be exercised against it. Those paths are redirects across schemes, hosts that serve only https, and certificates that get refused. Tests need to script https addresses the same way they script http ones. They also need the server to show a trusted certificate for a host, or a chosen bad one, so they can check that fetches succeed and that refused certificates fail with their reason.

At present the test server is a loopback server that libcurl reaches through http_proxy for any host name. Scripted addresses are a host plus a path, and anything unscripted gets a 404. UseAsProxy is const and only points the proxy variable at the server and clears no_proxy. Nothing on the server side can answer a CONNECT, so an https fetch through it has no way to complete. The tests reflect this: one row in the refused-addresses data is simply "https", and there is a redirectToHttpsFails test.

My plan is to let the server take a CONNECT tunnel to port 443 and terminate TLS inside it. It will use a certificate issued by a local authority that the server owns, which is why the header includes uLocalAuthority.h. A Tunnel hook takes a host and port and returns an SSL context, and the loopback server's TLS stream reads the request inside the tunnel. The recorded request is then the one read inside the tunnel, and https addresses are scripted as "https://host/path" so they stay distinct from http ones. PresentCertificate picks the kind of certificate each host shows, defaulting to Good, so refusal tests can select a bad kind per host.

For libcurl to trust that authority, SSL_CERT_FILE has to name a file holding it. AuthorityFile writes the file lazily and caches the path. Because of that, UseAsProxy stops being const and also clears the variables that would take precedence. Tests should pin down three things: https succeeds through http_proxy alone, each refused certificate kind reports its reason, and the authority-bundle environment variables interact correctly.